Glowrig is gaining a per-bridge credentials file under the user's config directory and a GLOWRIG_BRIDGE variable that picks the default bridge. The integration tests run the real binary with the developer's own environment. That means a test run could read or overwrite the developer's real stored bridge names, and a GLOWRIG_BRIDGE set in the shell could send tests to the wrong bridge. Every test run should be isolated from both, unless a test deliberately supplies its own config directory.

Today run_glowrig passes the caller's Environment straight to run_program. The only forced settings are in kSafeDiscovery, which points GLOWRIG_PORTAL and GLOWRIG_SSDP at loopback addresses where nothing answers. Once commands look up credentials in a file, probably resolved through XDG_CONFIG_HOME, and honour GLOWRIG_BRIDGE, an unmodified test inherits whatever the developer has set. To close that, I add GLOWRIG_BRIDGE with an empty value to kSafeDiscovery. I still need to check that the binary treats an empty value the same as unset. I could also force XDG_CONFIG_HOME to a fixed path there. But one shared directory would leak state between tests, and a grant written by one run would be visible to the next.

Instead, when the caller's env has no XDG_CONFIG_HOME, run_glowrig creates a fresh TemporaryDirectory and points the run at it for that run only. TemporaryDirectory uses mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It throws if mkdtemp fails and removes everything with remove_all, ignoring errors, when destroyed. Copying is deleted so two owners can never remove the same directory. Tests that check what was written, such as the grant tests, pass their own long-lived directory and read bridges.json afterwards. Tests should pin down three things: the granted name is kept per bridge, other bridges' entries survive, and GLOWRIG_BRIDGE applies only when the command line names no bridge.